Mesh faces are stored as a vector of separately allocated integer vectors, one per face. For large models, such as the chair subdivided twice, that costs a lot of memory and allocation time on every load, and it slows symmetry detection and the other passes that walk faces. Faces should be held in a compact form across the loaders and geometry code, with unchanged results.

Today every loader and consumer (readOff, objRenderGeometry, readForeignMesh, readAssimpMesh, detectSymmetry, FaceTree, SurfaceProbe, segproxy::prepareInput, sectionsupport::makeMesh) passes faces as QVector<QVector<int>>. That means one heap block per face. I am moving them all to a shared RenderFaces container of RenderFace records from model/render_face.h. A RenderFace keeps its corners in place and still offers size() and operator[], so loops like the fan split in SurfaceProbe and the size() < 3 checks in FaceTree keep working with only the declared type changed. objRenderGeometry can no longer append, so it counts corners itself and drops a face when fewer than three were written. Swapping in a different container type would still allocate per face, so I am not doing that.

The symmetry benchmark has to follow. Its readMesh wrapper and both benchmark functions declare the face list, and readOff probably takes the new type now, so those declarations change too. The rest of the benchmark stays as it is: the chair 66 at zero, one and two rounds of subdivision, and the bundled models checked against their .sym files. A test should confirm that the detected planes and axes for the bundled models still match their symmetry files, and that faces with out-of-range indices are still dropped.